Exported CSV files open badly in spreadsheets: a food name or nutrient label beginning with =, +, -, @, a tab or a carriage return is read as a formula instead of text. Saving should also never leave a partial or stray file behind when writing fails.

Today the CSV writers quote fields when needed and use a point for numbers, but they pass text through as it is. A description such as "=1+2" or "-milk" therefore lands in the cell as a formula. I want to prefix such text cells with an apostrophe in csvResultados, csvAlimentos and csvUnico, while leaving numbers alone. That includes negative values like a reference of -5, so the check has to distinguish text cells from numeric ones rather than look only at the first character. A line break inside a field must still stay inside its quotes, so the record count does not change.

For escribirArchivo, I want the temporary file flushed to disk before the rename. On failure, it should report the reason in `fallo` and remove the temporary file. The header comments need to describe both behaviours. Tests should cover each leading character in food names and DRI name and unit fields, a negative number, and probably a write cut short by a file-size limit, checking that no file is left behind.